A review's score box, sitting above the article text, currently ends up in the extracted main text. That box holds a score, a verdict word, a one-line summary and a maker/price/length fact list. These are the site's facts about the product, not the author's writing, so the box should be dropped and the article itself kept.

Today the drop rules catch boxes whose lines have no sentence at all, and boxes around a table of figures. A review score box has one short summary sentence, so the first rule misses it. Its facts sit in a dl, not a table, so the second misses it too. I can't simply loosen the "no sentence" rule, because that would start dropping real prose. So I'll add a separate rule. It applies to a div, section or aside under 1000 characters and less than a quarter of the part's length, with no quotation in it. The box needs at least eight lines from ParagraphText::WholeTextOf, at most one line that ReadsLikeSentence, and the sentence text must be under half of all code points. The small share and the no-quotation guard should protect pulled quotes and short text blocks.

The test puts such a verdict box before the first paragraph of kArticle. It also pads the article with three kMore blocks so the box is small against the part. It asserts that kFirst and kLast are kept, and that "Oakfern" and "puzzle game" are both gone. This proves the whole box goes, including its one sentence.